The launcher and distribution code spell the standard library's std::expected directly in every fallible signature: the freshness check, the play decision, the fetch helpers, the launcher and replay checks, signature and manifest validation, and the download. That ties the whole codebase to one spelling of the result type with no single place to adjust it. I want one project-wide result type used consistently in every header and definition. Behaviour must stay exactly the same, and errors must still be returned through std::unexpected as they are today.

Today functions such as freshness, Launcher::check and its fetch lambda, check_launcher, check_replay, fetch_within, fetch_small, fetch_signed, fetch_manifest, update, check_signature, Manifest::validate and download_into all return std::expected, on_play takes one, and they build failures with std::unexpected. Because the type is named at every site, changing how results are represented (for instance on a toolchain where std::expected is missing or incomplete, which is probably the motivation) would mean touching each one separately.

I plan to route everything through one type in a base header and keep the bodies alone. The shared type should accept std::unexpected and {} the way the standard one does, and expose error(), operator bool and dereference. That lets every return statement, `if (!bytes)` test and `std::move(bytes.error())` stay as it is. A `using` declaration placed in each file would also work, but it would scatter the choice again. Each header and source file includes the base header explicitly instead of leaning on transitive includes. Declarations and definitions have to change together: the engine headers' freshness, on_play, check_launcher and check_replay must match their definitions. The Launcher member declarations for check, fetch_within, fetch_signed, download_into and the others probably need the same treatment, and I still need to look at them.

The void case matters: check_launcher, check_replay, check_versions and validate return {} on success, so the void specialization must default-construct to a value. For tests, everything should build unchanged, and the existing checks should behave as before: NoVersion for a missing platform, the LauncherTooOld mapping in on_play, and the spent-budget failure in check. A small test should pin down construction from std::unexpected and from {} for void.